Some service constructors take shared pointers by value and move them, even where the object probably keeps only a weak reference, and the service factory moves the base URL inside a conditional. I want these signatures to state the ownership they actually need, with unchanged behaviour.

ApiHandler currently takes http, session and offline as shared_ptr by value and moves each into its member. AuthState does the same with http, while its header comment says it holds http weakly. My reading is that ApiHandler's http_ and offline_ are probably weak references too, though I still need to check their declared types. If so, a by-value shared_ptr that is moved into a weak_ptr gains nothing. The caller pays for a reference-count copy, and the std::move suggests an ownership transfer that never happens. Taking const std::shared_ptr& for those parameters fits. session stays by value with a move, because ApiHandler probably owns it strongly.

In makeAppServices, the ternary mixes a temporary from AppConfig::apiBaseUrl() with std::move(options.apiBaseUrl). I would rather fill in the default first and then move once. Nothing observable should change, so the existing tests should still pass. A test could check that the default base URL is used when the option is empty, and that a given URL is passed through.